The main window's debug text does not fold correctly. In the folded window it still reaches below the status bar. Dragging the window to a new height does not show or hide it. Building the record tabs late can change the window's minimum size while the user watches. The debug area should follow the window height on every resize, whether it comes from "detail" or from dragging. Tests also need a way to build the record tabs after the first paint.

At present "detail" only resizes the window between the folded and unfolded heights. An event filter on the central widget and DockStatusBar place the status bar by hand. The idle box is moved to the percent bar's position rather than sharing its place in a layout. Nothing hides tbResponse when the window is short, so in the folded window it reaches past the status bar. I want visibility to follow the height class on every resize, with the line at HeightClassLine. The window's minimum must allow the target height before "detail" resizes, so the layout requests have to be flushed straight away.

Tests build frmMain through this fixture. It needs an optional RecordTabs argument, defaulting to Now, that it passes on to the frmMain constructor so a test can pick AfterFirstPaint. The tests should cover several things. One is a round trip with "detail". Another is a set of rows just under and just on the line, each dragged there and back, checking that the folded minimum still allows both height classes. The last checks that building the tabs after the first paint leaves the minimum size and the window size unchanged.